Scanning for serial ports must not leave file descriptors open behind it. Every candidate port the scan opens, whether it is listed, is held under an exclusive lock by another process, or is skipped, has to be closed again. The program rescans repeatedly, so a small leak per scan adds up and can eventually exhaust descriptors. The list the user sees must stay the same: only free USB serial ports.

ListSerialPorts walks the sys tree, skips built-in serial8250 ports and ports whose device path is empty, and probes the rest by opening the device and trying an exclusive, non-blocking flock. The risky path is the port someone else already holds. If the lock fails and the code returns early, the descriptor it just opened is probably never closed. I need to check every exit in the probe. Rather than adding a close to each branch, I prefer one owner for the descriptor that closes it on every way out, so any branch added later cannot leak either.

The test needs a realistic mix of ports: a free ftdi_sio port, a cp210x port whose slave the test opens and locks itself, an ftdi_sio port with no device, and a serial8250 ttyS0. I count the entries in /proc/self/fd just before the scan and again just after, and they must match. The directory iterator opens a descriptor of its own, but it does so in both counts, so the comparison holds. The holder stays open across the scan and is closed only afterwards. Finally the box must list exactly "ttyUSB0", which shows that the locked, missing and built-in ports are all still left out.